When a sim script names a tick past the run's last tick, the error message is built by decoding the script's file name and line as UTF-8. If those bytes are not valid UTF-8, the message garbles them. Each byte should reach the user readably, and a bad name should never mangle the message.

LoadActions checks every action against options.Ticks. When an action's Tick is past the last tick, it throws ESimScriptError with a message that runs action.Where() plus the numbers through Utf8Decode. Where() probably carries the script's file path, and a path can hold bytes that are not UTF-8. Decoding such bytes garbles or loses them, so the user cannot tell which file is meant. The rest of the sim code is moving to EscapedText for the same job. Fail in the script parser, the cell check in the runner, and the lint messages all use it. EscapedText keeps printable UTF-8 as text and writes any other byte as \xNN. The tests pin that down for E9, FF, a tab, 7F and a truncated sequence.

I could decode just the path and format the rest as wide text. That would split one message over two styles. Swapping Utf8Decode for EscapedText over the whole string is simpler, since the tick numbers are plain ASCII and come out unchanged. The call moves one column right, so the continuation lines need re-indenting. The stable sort and return stay as they are. A test should give a script path with an invalid byte and a tick past options.Ticks, then check that the message carries the escaped \xNN form along with both tick numbers.